When the SQL Server 2000 catalog is read, the file collection and page scan steps only run if the page-pass header is present. They are switched off together with deleted-row carving, and carving is wrongly tied to the presence of page_pass.h rather than carving.h. Database file discovery and page scanning should always run. Only deleted-record carving should depend on whether the carver is available, matching how other sources already gate it.

Right now a single `__has_include("page_pass.h")` block guards the includes of carving.h, data_files.h and page_pass.h, and it sets MENDRILO_HAVE_PAGE_PASS. ReadCatalog2000 then wraps CollectDatabaseFiles, ScanPages2000 and FindDeletedRecords in that one macro. Two unrelated things are mixed here. File collection and the page scan are core steps: without them TotalPageCount and the page data the later catalog code relies on are probably never filled. Carving deleted rows, by contrast, is optional and depends on carving.h, not on page_pass.h. If page_pass.h is missing the whole read silently degrades. If carving.h is missing but page_pass.h is present, the include of carving.h fails.

I'll follow the pattern another source already uses. The include guard moves to `__has_include("carving.h")` and defines MENDRILO_HAVE_CARVING, with the same comment. data_files.h and page_pass.h are included unconditionally, and the ifdefs around CollectDatabaseFiles and ScanPages2000 are dropped. Only FindDeletedRecords stays conditional. When carving is absent, DeletedRecordOffsets is still cleared before being copied, so the offsets list comes out empty and the deleted-row loop does nothing. I should grep for any other use of MENDRILO_HAVE_PAGE_PASS, since it no longer exists. A build test should check that the code compiles without carving.h, that the page scan still runs, and that no deleted rows are reported in that build.